Building a floor from a grid fills each member record from its line segment by copying the same fields, one by one, that the line editor copies when it trims or splits lines. The two copies can drift apart. Both paths should fill the record in one shared way, so they stay in step.

Right now, in BuildFloorFromGrid, each GridSegment gets a blank record from NewFszGbw(). The code then copies these fields into it: Kind, the start and end columns together with their W twins, Rise into LineTag, the arc midpoint, Radius, the centre, and the arc start and end columns with their W twins. The editor's file-local FreshMember does the same copy from an FszLineRec. I want that copy to live next to NewFszGbw as a public builder, declared in the header, with both call sites using it. I prefer this to keeping a local helper in each file. The copy assigns only independent fields, so the order it uses does not matter.

EndSt and EndEd stay with the caller, because they depend on neighbouring segments and on Live(). The builder takes an FszLineRec, so GridSegment is probably that type or derived from it. I need to check that it binds as expected. A test should build a floor from a grid that has both straight and arc segments, and confirm every field, the W columns included, matches what the inline copy produced.